Anyone holding only a FeatureServices reference has no way to reach the job's exception and insert pages. Those pages should be available through the same services interface, as one shared instance, so that every component holding the services sees and edits the same pages.

Today the FeatureServices interface offers transactions, PrepareForDisplay and feature lookups through the current settings, but nothing about special pages. A component that needs the exception or insert pages of the job therefore has to get them some other way. I want one owner that everyone goes through. So I am adding a pure virtual GetSpecialPagesServices on FeatureServices that returns a reference to SpecialPagesServices. The comment will state that the pages are shared by everyone holding these services. I am returning a reference, not a copy, because a copy would split the state between callers.

Adding a pure virtual breaks every implementer, so each one needs an override. DataModel gets one that returns a member it owns. Any test fakes or mocks of FeatureServices probably need the override too, and that still needs a look. A test should confirm that two calls, or two holders of the same services, get the same object, so that a change made through one is visible through the other.